When a value is refused, for example a meeting time of "25:00", the row drops out of edit straight away. Cancel is then no longer offered, and the user cannot cleanly get the stored value back. The row should stay in edit after a refusal, so Cancel or Esc restores what was stored. Separately, text fields accept any length of input even though the database columns have fixed byte widths, with full-width characters taking two bytes. The data layer should report each column's typed width so input can be kept within it.

Today a failed setData on DatasetModel, such as the "25:00" meeting time that reports a 集合時刻 error, leaves isEditing() false, and the existing test asserts exactly that. In the forms this means a refused post throws away the edit state. The navigator then has nothing to cancel, and the user is left looking at text that was never stored. I want the refusal to keep the row in edit. An explicit revert() should then emit reverted exactly once and put the stored value back, here 08:05. I'll rewrite this test to check isEditing() after the refusal, spy on reverted, and compare the EditRole value after revert. This matches what the student form test expects: after the 出席番号 warning, Cancel or Esc brings "1" back and ends editing.

The second need is input width. The field widgets are getting a limit applied in bytes, where half-width characters count one and full-width count two. That limit has to come from the model rather than being hard-coded in each form. So the model should answer, per column, how many bytes a typed value may take. Names are 20, STAFF_ID is 6, and ZIPCODE is 8 because it holds the hyphen too. Numeric columns such as GAKUNEN and lookup columns such as TANNINNAME get 0, meaning no limit, because their input is not free text.

A data-driven test over those five columns, looked up through columnOf, pins the widths down. The 0 cases guard against a number or lookup column wrongly getting a text limit. The forms still need a look so they call the width helper with these values.